When the coefficient file KS_AB.CSV opens fine but its content cannot be parsed, the bearing-factor study shows only the generic "cannot read" message. It gives no file path and no hint of what is wrong. Users cannot tell whether a value on some line is garbled or whether numbers are missing. The study should say which file it means, on which line a value fails to read as a number and what that value was, or how many numbers were found against how many are expected. The work files should also be read with the same size bound as the other work files.

Today parse_coefficient_text collects every comma- or line-separated field through plain_number and returns a bare false in two cases: when a field is not a plain number, or when the total is not kCoefficientNumbers. ReadCoefficientFile passes that false straight through. The caller can only tell an I/O errno from "something is off". The I/O case already gets with_file_problem with the path. The content case gets only the bare message. The judgement readers are gaining line-level faults the same way, so this file should match them.

I'll add an optional std::string* fault to both functions, defaulting to nullptr in the header so existing callers keep compiling. I count lines as split_lines yields them, including blank ones, so the number matches what an editor shows. On a bad field I report "N 行目" and the trimmed field text. The file may be CP932 and the field may be arbitrarily long, so I pass it through cp932_excerpt rather than pasting raw bytes into the message. On a count mismatch I report the count found and kCoefficientNumbers. An empty field, such as a trailing comma, fails plain_number and shows as an empty 「」, which is acceptable. A line of only whitespace is still skipped. Tables are still reset to zero on any failure, since the reset happens first.

The read also takes kWorkFileLimit, like the other work-file reads. BearingFactorStudy then appends the path and the content fault when errno is 0. A test should pin down the line number and excerpt for a bad word on a later line, the count message for 681 numbers, and that passing no fault pointer still works.